The print button on the main window's page bar needs a test that covers it from start to finish. Clicking it should open the print dialog. The button should stay unavailable until the output side is wired up. The font size chosen in the dialog should be remembered in the report settings even when the dialog is cancelled. Today the print dialog is exercised only on its own, so nothing guards the path users actually take. Separately, laying out a long report feels slow because fonts are rebuilt for every text.

The existing print tests drive the dialog directly or through the export page. None starts from the main window. What I want pinned down is this chain: the `inMainBtnPrint` page button is disabled until `Program::connectOutput()` runs, then becomes enabled, and clicking it opens an editor-kind dialog named `fPrint`. Inside it, `fontSize()` reads the default of 16 that the setting is created with, and the print tree has two top-level items. Setting 22 and rejecting must still leave `report.fontSize` as "22" in the settings store. That last point is the likeliest to break, because a reject path could easily skip saving.

To get there, the test first loads columns and refreshes the car list so the main window is in a usable state. It resets the `Dialogs` recorder, pushes a drive callback that checks the dialog really is a `TfPrint` (asserting non-null before using it), and then reads back `shownOfKind("editor")`, expecting exactly one entry. The test file now needs the program header for `connectOutput` and `QToolButton`, probably because the page button is one.

In the report layout code, `qtFont` builds a fresh `QFont`, and its callers a fresh `QFontMetricsF`, for every measured text. A report has few fonts and thousands of texts, so I cache a font and its metrics keyed by family, size, bold and italic, and pass the cache through `textHeight`, `fitToHeight` and `layoutBand`. I also let a single line with no newline return early when the metrics height fits within the box height times 1.02 and its advance fits the width. That skips building a `QTextLayout` for the common case. The ellipsis path reuses the cached metrics.